Only the unattended case is covered when a second run finds the name already held by another run. A person who starts a second run interactively has nothing pinning what they should see. They should get a message that says another run of the same application is in progress and offers Cancel. If the other run finishes, the message should close by itself and the second run should carry on and succeed. If the user presses Cancel, the run should end on the error page, which explains why, and nothing on the machine should change. Without a test, this behaviour can regress silently.

The existing test, AnUnattendedRunFindingTheNameBusyWaitsItsBoundedTimeThenFails, starts a run that blocks on a hold file, starts a second unattended run, and checks that it waits and then fails. Afterwards it releases the hold, checks the first run exits with 0, uninstalls, and compares engine snapshots. Nothing exercises the interactive path, where a user is looking at the wizard while the name is busy. That path has two outcomes: the wait resolves on its own, or the user gives up.

I want one test that covers both outcomes by looping over a `cancels` flag. Each pass recreates the hold file and clears the started marker. It launches the slow first run and waits until its args log appears. Then it records the install log, so I can later prove the cancelled second run wrote nothing. The second run goes through WalkWizard from the second folder. In its per-page callback I note whether the edit control shows the "Ugyanennek az alkalmaz…" wording, which should only appear on the error page that explains the busy name.

WalkWizard blocks, so the user's side needs its own thread. That thread polls for a visible button captioned "&Mégsem", including the ampersand because GetWindowTextW returns the mnemonic marker. It looks in top-level windows of any process other than the first run (`running.id`) and other than the test process. That is enough to reach the second run's wait message without knowing its process id, since WalkWizard owns that launch. I walk the windows with EnumWindows and EnumChildWindows through a small search struct. A plain FindWindow on a title would not do, because the message's title is not something I want to tie to, and the button caption is the thing the user actually acts on. When the button appears, the thread sets `waitShown`. It then either clicks it with RealClick or deletes the hold file so the first run finishes. An atomic `walking` flag lets the thread give up as soon as WalkWizard returns. That way a missing message ends as a failed `waitShown` expectation instead of a hang, with WaitUntil's one-minute bound as the outer limit.

The two paths differ at the end. In the cancel case, the error page must have said why, and the log must be byte-identical to what it was before the second run started. Only then is the hold removed so the first run can complete. In the waiting case, the hold is already gone, and WalkWizard's exit code must be 0. Both paths require the first run to exit 0 within 60000 ms. After the loop, I keep the existing tail: uninstall, remove the marker, and compare the snapshot with the one taken before the loop.

A few edge cases matter. The button text buffer holds 64 characters, which is ample for this caption. Invisible windows and children are skipped so that a hidden, pre-created dialog cannot satisfy the search. Scoped traces name each pass so a failure says which outcome broke. The file needs `<atomic>` and `<thread>` includes.

This test probably depends on the product actually showing a cancellable wait message with that caption, and closing it when the name frees up. I still need to check that the wizard code does this and uses exactly "&Mégsem". I also need a "MorvelBusyUser" script setup that behaves like the unattended one but interactively.